The Bayer benchmark times every conversion on the same buffer. The converters condition their source in place, so after the first frame each call runs on the previous call's already-conditioned bytes, gained again and again. Its figures therefore do not show what a real camera frame costs. It also reports only a mean over the whole loop, which swings on a shared machine. The edge benchmark already gets this right. The Bayer benchmark should do the same: give each call fresh raw bytes (the copy not timed) and report the median and minimum per call.

Today the edge benchmark in this file copies the raw frame into `src` with timing paused before each call. It times each call with a steady clock and records `us_min` and `us_median`, using a local `median_seconds`. The Bayer benchmark does none of this. It fills `src` once, runs the converter in a loop on it, and divides the total wall time by `state.iterations()`. The converter conditions its source in place, so every call after the first sees bytes that were already gained. That measures the wrong input. The mean also picks up the slow stretches a shared machine produces, and those shift ratios like `x_memcpy` depending on which side they hit.

I could copy the edge loop into the Bayer benchmark, but then two copies of the same pause/copy/time/median logic would drift. Instead I'll move `median_seconds` into the shared bench support header as an inline function. Next to it I'll add a template helper that takes the state, the raw and scratch buffers, the byte count and a callable. The helper runs the loop, sets `us_min` and `us_median`, and returns the median seconds. Both benchmarks then call it with a small lambda, and each keeps its own `x_memcpy` (and, in the edge one, the OpenCV ratios) computed from the returned median. This file then drops its local `median_seconds` and imports the shared one with a using declaration. The header needs `<algorithm>` and `<chrono>` for `nth_element`, `min_element` and the clock. The Bayer file needs a separate `raw` buffer and an updated header comment describing the new counters.

On edge cases: `min_element` and the median index both assume at least one iteration, which the benchmark loop probably guarantees. `nth_element` reorders the vector, but `min_element` over the whole vector finds the same minimum before or after it. A check should confirm that the edge counters come out as before and that Bayer now reports `us_median` and `us_min`, with `x_memcpy` based on the median.